The timestamp parsing in getLatestJobImportMonth packs six field extractions into two nested calls. That makes it hard to read and hard to check in a debugger which field is off when a log line gives a bad date or time. Make the parsed parts easy to see, with the result unchanged.

Right now the loop walks the lines from the end, skips any that lack fJob->fZPKSiteName, and on the first match builds a TDateTime named day straight from three StampField calls. It then adds EncodeTime over three more inline StampField calls and breaks. Everything happens inside the call arguments, so a wrong offset or a malformed line cannot be inspected field by field. The name day for a full TDateTime is also misleading next to the other parts.

I'll pull each field (year, month, day, hour, minute, second) into its own const int using the same offsets and widths. Then I'll form the result as EncodeDate plus EncodeTime in one expression. The offsets, the site-name filter and the break stay the same, so the value should not change. A test should confirm that a known line still yields the same date and time. Whether the surrounding catch of std::exception really catches a failure from EncodeDate or EncodeTime still needs a look.